The device scanner keeps its own hard-coded list of port-name prefixes ("Brasko2", "Tolvin2", "Sarnek2") that decide which outputs get the search request twice. That list is separate from each model's description, so adding or changing a model means remembering to update it too. The facts should live with each model's definition.

Right now `DeviceScanner::needsSecondRequest` loops over a literal list of three prefixes and returns true when the output port name starts with any of them. This is a per-model fact kept outside the model traits. The code's own layout points to the fix: everything else about a model already sits in its `ModelTraits` entry. So I give the traits an optional, nullable port-name prefix, set it on q2050, q2060 and q2070 to the current strings, and have the scanner loop over `model_traits::all`. It skips null entries and keeps the case-sensitive `startsWith` check. Null as the default means every other model keeps getting the request once, with no edits needed. The header comment on `needsSecondRequest` should now point at the traits field rather than listing names.

Behaviour should stay the same for the three prefixes. I still need to check that `model_traits::all` holds pointers to every model, including these three. Tests should pin this down: an output named with one of those prefixes receives the request twice and others receive it once. Because the two copies go out together, a test should also check that answers arriving in any order, even on a shared input behind a merger, still give a correct list.